The command-line composer no longer matches the window. The window now builds its clipboard message in a different way, yet the tool's unicode and html formats still run the older UTF-8 composition and wrap it separately, and its help text still calls the GBK document "what the window puts on the clipboard". On Windows the tool also reads its arguments and file names in the ANSI code page, so characters outside that page are lost before the composer sees them. The tool should produce exactly what the window produces, keep every character given on the command line, and describe its formats correctly.

Today the tool has a single entry point, main(argc, argv). It collects the seven form values through a map from option names to ComposerInput members. With --format unicode or html it calls composeMessage<Utf8> and, for html, wraps the body with htmlClipboardBlock. The default ansi format runs the GBK composer. Without --utf8 its values are the raw argument bytes; with --utf8 they are converted to GBK. The window has moved on: it no longer runs an ANSI composition next to a UTF-8 one and compares their notices. It now keeps a pair of run-directory names (UTF-8 and GBK) and produces one message. So the tool's "unicode" output is no longer guaranteed to be what QQ receives. I want it to call the same generator the window uses, generateMessage from core/generate.h. I will pass it the UTF-8 run directory, its GBK name from gbkFromUtf8, and gbkFromUtf8 as the converter. Then I take either documents.unicodeDocument or documents.html from the result, so the HTML block is built in one place only.

The argument problem is on Windows. A narrow argv has already been squeezed through the system code page, so anything that page lacks has already been damaged. I will split the body into run(arguments) and give Windows a wmain that converts each UTF-16 argument to UTF-8 through utf8FromArgument. Linux keeps main and passes the bytes on unchanged. This changes what "no --utf8" means for the GBK run. The values are now UTF-8 on Windows, so they must be turned into GBK as code page 936 would give them. gbkFromArgument handles that, and elsewhere it leaves the bytes alone. So convertValuesToGbk now runs for every ansi run, not only under --utf8. Only the --utf8 path may refuse a value with bad usage. The other path accepts the argument as the system hands it over. The same split applies to --run-dir. Output paths follow from this: writeFile must open through std::filesystem::u8path, so a UTF-8 file name reaches Windows intact.

The default run directory for the GBK run also needs care. Before, it came from programDirectory(), or from a lossy utf8ToGbk of it. The header now offers programDirectoryGbk(), which names the folder the way the tool does, using the short name where GBK lacks a character. I will use that and drop the older helper.

Hints have a quiet bug in unicode mode. The values stay UTF-8 there, but hintForCouponBox and the others are GBK functions. Their output was then pushed through gbkToUtf8. I will call the Utf8 instantiations when the format is unicode or html and write their output as it is. Only ansi with --utf8 still converts.

Rather than keep a third copy of the seven fields, I will iterate over cp::kComposerFields and pair it with a kFieldOptions array in the same order. fieldNamed and settingNamed replace the two maps. refusalOf now takes the new Notice struct, which covers both CollectedNotice::shown and the generator's refusal. The help text and comments must say that ansi is the composer's GBK document and unicode/html are the window's.

Some things still need a look. Before, html was only built when the document was non-empty. I need to confirm that generateMessage leaves documents.html empty on a refusal, so a refused run still writes nothing. Tests should check several things. Unicode and html output should match the window's clipboard content for the same input, with and without --picture. A refusal should give exit status 1 and the title and text. On Windows, a value with a character outside the ANSI code page should survive. With --utf8, a value GBK cannot hold should be bad usage. --hint in unicode mode should give a correct UTF-8 caption. --preview and --payload paths with non-ASCII names should be written where they were named.